CSV number output can write a minus sign in front of a zero: -0.0 itself, or a small negative that rounds to nothing at the requested number of decimals, comes out as something like "-0.00" instead of "0.00". Spreadsheets and diff tools treat that as a different value from a plain zero, and it looks wrong to users. Zeros should be written without a sign for every decimal mark, delimiter, and precision, including shortest form. Negatives that still show a nonzero digit must keep their sign.

appendCsvNumber takes a value, a decimal mark, a delimiter and a decimals count, where -1 means the shortest exact form. It quotes the field when the decimal mark equals the delimiter. The comment I am writing mentions an inline writer and a general one. I expect a sign to get through on either path: -0.0 carries its sign bit, and a value like -0.0001 at two decimals formats its sign before rounding leaves only zeros.

Testing x == 0 before formatting catches -0.0 but misses the rounding cases. Rounding x myself first risks disagreeing with the formatter's own rounding, for example on -0.006 or a halfway value like -20.25. So I want the decision made on the written digits: if a leading minus is followed by nothing but zeros and the decimal mark, drop it. That has to work for both marks and must not disturb the quoting, so the quote wraps the field that is left. Shortest form needs care, because -0.0001 is written "-1e-04", and that nonzero mantissa must keep its sign. The exponent digits must not count as the value's digits. Both the inline and the general path probably need the same treatment, so I will check which decimals values each one serves.

The tests pin down several cases. -0.0 must come out as "0" in shortest form with either mark, as "0.00" at two decimals and as "0" at zero. Negatives that round to zero must lose the sign, including the comma form, the quoted "\"0,00\"" and -1e-300 at 17 decimals. Values that round to a digit must keep it: -0.006 gives "-0.01" and -0.6 gives "-1". Ordinary negatives must be unchanged: "-1e-04", "-1,5" and "-20.2". A parameterized suite named per case keeps any failure easy to read.